The outline-font face class and the font error type still carry the old `T` and `E` name prefixes, while other imaging types are moving to plain names. Callers and tests must now use `OutlineFace` and `FontError`. The rename keeps the font code consistent and readable, and behaviour must not change.

The header declares `TOutlineFace`, a non-copyable wrapper around one FreeType face. Its comments say it throws `EFontError` when the file is missing or unreadable, or when a glyph fails. Neighbouring code is dropping the same prefixes: the glyph set becomes `GlyphSet` and the font table becomes `FontTable`. So this class and the error type should follow. The fix is a pure rename. I change the class, its constructor, destructor and deleted copy operations, and I update the doc comments to name `FontError`. I add no alias for the old names, because a clean break makes every stale use fail to compile.

Everything that mentions the old names has to change with it. That covers the implementation file's member definitions and its `State` struct, every throw site, and `TSystemFont::Face` and `TSystemFont::RenderCoverage` along with their catch clauses. It also covers `TBitmapFont`'s comment and the tests. The existing test that the constructor throws on a missing path or a non-font file should keep passing under the new names.